Reports that use page-number placeholders (such as the current page or total page count in headers and footers) come out of report generation with the placeholders unresolved. Generated documents should contain the actual page numbers, so that previews and printouts show correct pagination.

Right now TReportSystem::Generate creates a canvas and runs the OnBeforePrint, OnPrint and OnAfterPrint callbacks in that order. It then returns canvas.TakeDocument() as is. Nothing after that point replaces page macros. The total page count is only known after every callback has finished drawing, so callbacks cannot fill it in while they draw. The natural spot is right after the document is taken from the canvas, before it is returned. I plan to put the substitution in a layout helper, ReportLayout::ResolvePageMacros, that works on the finished document. Doing it per page inside the canvas would not work because the total is still unknown then.

Edge cases: a document with no pages, text that has no macros (it should pass through unchanged), and macros on the last page. Tests should check that the page index and the total are substituted correctly across a document with several pages.